When the program's cache folder is not really its own, the communication log's overflow file cannot be trusted, and the temporary folder is now refused in that case. Today the log simply carries on. Lines that leave the log vanish silently, and the user never learns that older communication is no longer being kept. The log must stay bounded either way. When the overflow folder is refused, the user should be told once, with the cause, that older lines cannot be kept. The warning must not freeze the window that shows the log.

Today OverflowPath joins fw::Paths::TempFolder() with "OrvaneComm.log". MoveOldestToOverflow tries to append the oldest line there, drops it quietly if the file won't open, and pops it from the deque. Add does all of this under m_mutex whenever m_lines.size() exceeds kMaxLines. TempFolder now builds its folder through OwnFolder::Make. That call can refuse the folder and report why through an optional error string, returning an empty path. So OverflowPath has to pass that error through and return empty on refusal. Joining an empty folder with the file name would give a stray relative path, so an empty folder must stay empty. The default nullptr keeps other callers unchanged.

The refusal has to reach the user, but only once per log, or every new line past the limit would raise a box. A member flag records that it was told, and MoveOldestToOverflow returns the refusal text only the first time. A refused folder gets no write attempt at all. When the path is usable but the open fails, the line is still lost without a word, as before, and the refusal is cleared. The line is popped in every case, so the bound holds.

The box cannot be raised under m_mutex. fw::MessageBox waits for the window thread, and that thread probably reads the log through the same mutex, so holding it would deadlock. I move the body into AddLocked, which fills an out-parameter. Add takes the lock around it and shows the box after the lock is released, using the header's format string with the cause. m_revision still advances on the overflow path as before. If TempFolder were ever to return empty with no error text, nothing would be told, which is acceptable.

A test should pin down several things: a refused folder yields exactly one message naming the cause across many overflowing adds, the log size still stays bounded, and nothing is written. With a usable folder, lines are appended and no message appears. A reader thread polling the log while the box is up must not block.